The simulated phone has no way to stop partway through sending a file and resume later, so tests cannot hold a transfer mid-stream. Separately, when the PC sends faster than the phone handles frames, incoming TCP data can pile up in memory without limit. Both need fixing.

In Phone::handle, each Input variant dispatches to its handler. There is no input that resumes a paused outgoing file, so the new pause fault has nothing to wake it. I am adding a Continue case that calls resume_paused. It clears the front transfer's paused flag and its pause_after, then emits "file-continued". Clearing pause_after keeps the transfer from pausing again at the same chunk. A Continue sent while nothing is paused does nothing. A test should pause after chunk k, check that no further chunks go out, call continue_sending, and confirm the file finishes.

In tcp_step, the read loop keeps appending rx_buf_ to tcp_in_ until a read comes back short. A fast peer can keep every read full, so tcp_in_ grows before any frame is parsed. I am ending the loop once tcp_in_ reaches 4 MiB. The frames already buffered get handled, and the kernel socket buffer holds back the rest, which gives backpressure instead of unbounded memory. The check runs after the append, so the buffer can go slightly past the cap, by less than one read. Because the loop now breaks on a full read, tcp_step probably has to be called again while data remains. I still need to check that the caller polls again and does not wait for a new readiness event.